When the speech model pack is only partly in place, all Verbolin can say is that the model is not installed. It gives no hint which piece is absent. Users need to hear exactly which required files are missing from the pack's folder so they can finish or rebuild it, rather than guess.

Right now `ModelPack::isInstalled` checks two paths under `localFolder()`, "TextDecoder.mlmodelc" and "tokenizer/tokenizer.json", using `std::filesystem::exists` joined with `&&`. Its answer is a single yes or no, so any caller that wants to explain a failure has to repeat that list of paths itself. I'll move the check into a `missingFiles()` method that returns the relative names it fails to find, and let `isInstalled()` become `missingFiles().empty()`. That way only one list of required files exists, and the two functions cannot disagree.

Each check gets a fresh `std::error_code`. When `exists` reports an error, it returns false, so the file is treated as missing, the same as it is today. The header has to declare the new method and spell out which names it can return. The new headless install help can then report an incomplete folder separately from one that does not exist. A test should create a folder holding only one of the two files and check that exactly the other name comes back. It should also check that an empty result goes together with `isInstalled()` being true.